Board jobs accept only Intel hex images today. A raw binary, such as the ".bin" that read writes, cannot be flashed back or used for checks. The wanted outcome is that a job can take a raw binary file as its image, with its bytes placed from a start address the user chooses. The early image check before any board is touched should handle it too. Failures should be reported clearly: a missing or unreadable file, an empty file, or a file too large to place.

Right now CBoardJob::LoadImage and the CLI's CheckImageFile each call LoadHexImage, then ReportImageLoadFailure. That path only understands Intel hex, so a raw dump has no way in. I want one shared loader in imagecheck next to ReportImageLoadFailure. Both callers would go through it, so they cannot drift apart. Its inputs are the path, a raw flag and a start address, all taken from the request's bRawImage and dwImageStart. The hex branch stays exactly what it is now.

For the raw branch I read the file in chunks with fopen/fread, holding the handle in a unique_ptr with fclose so every return path closes it. I stop reading once the buffer passes the int32 maximum. That is because CHexFile::SetBytes takes an int32_t length, and I don't want to pull an unbounded file into memory. The error cases are:
- a failed open or a ferror says the file cannot be read, with strerror(errno);
- zero bytes gets its own message;
- an oversize file, or a SetBytes refusal, reuses NotLoadedHexText.

SetBytes itself rejects a start plus length past 2^32, so a start address near the top of the range is caught there, not here. Going through CHexFile keeps later code such as FindDuplicateAddress and the size checks working unchanged on m_pItems.

Tests should cover:
- a raw file landing at dwRawStart with the right byte count;
- the empty-file message;
- a missing path reporting through the sink and returning -1;
- start plus length overflowing 32 bits failing;
- the hex branch behaving exactly as before.